The platform test that checks every platform kind carries whoever stands on it only covers the hero and a walking enemy. Walking items, the common base behind the mushrooms and the star, can also land on a lift or a drifting plank. Nothing checks that they ride along sideways and up and down for a full cycle of the path, whether the item or the platform is created first. I want that case covered, so a regression that leaves items hovering or falling through moving platforms shows up in the tests.

The test EveryKindCarriesWhoStandsOnIt loops over seven platform ids (60 to 66). Each case has a frame count and a horizontal shift. Inside that it loops over a boolean for hero versus walker and a boolean for which of rider and platform is made first. It makes the rider at px + 16 standing at py and runs 30 frames to let it land. It asserts the feet are within 1.0 of the platform top. Then it runs the case's frames, tracking the worst vertical gap. At the end it expects the rider's X and Y displacement to match the platform's within 1e-6. For id 64 and the hero it also checks that the TPedal5 FallState reaches 2.

What is missing is the walking-item family, TSuperSprite1, which I believe is the base of the mushrooms and the star. I want it as a third kind of rider. So I turn the boolean into a loop over "hero", "walker", "item" and derive the walker and item flags from that string. The SCOPED_TRACE message just includes the kind name.

Building the item is the awkward part. There is no helper like HeroAt or WalkerAt for it, so I create a TSuperSprite1 directly on the engine. I give it 16 by 16 and zero HSpeed, place X at px + 16 and Y at py - 16 so its bottom sits on py, and call PlaceProbes so its ground checks start from the right spot. A walking item wants to move on its own, though. If it walks off the plank during the cycle, the X displacement comparison fails for reasons that have nothing to do with being carried. Zero HSpeed may not be enough, because the item's own logic may reset speed from its facing. So I also force Direction to TFacing::None before every frame, in both the landing phase and the ride phase. That means replacing host.Frames(30) with an explicit loop that calls holdStill() then host.Frame(). The helper does nothing for the hero and the walker, so their behaviour is unchanged. I prefer this to pinning X after each frame, which would hide the very carrying I am trying to measure.

Forcing the facing every frame, rather than once, matters because the engine might reassign Direction, for example when the item bumps into something or on landing. I set it before each frame so the frame itself runs with the item held still. The static_cast to TSuperSprite1 is only reached when item is true, so the other riders are never miscast.

The FallState check for id 64 was guarded by !walker, meaning the hero only. I keep it hero-only by adding !item. Whether an item's weight should trigger the falling platform is a separate question, and this test should not assert it. Also, 64 is the case whose frame count depends on how the screen lets the rider go, so I keep its expectations unchanged.

The test should then pin down, for all seven platforms, both creation orders and the new item rider, that the item lands within 1.0 of the plank. It must stay within 1.0 throughout the cycle, never die, and finish displaced by exactly what the platform moved. The new include for the TSuperSprite1 header is needed. If items currently fail to be carried, the fix lies in the platform or item code elsewhere, and that still needs a look once the test runs.